The key-mapping form does not hold up at larger font sizes or with a screen reader. In both grids, Mapping Sequence and Special Codes, the key-name column has a fixed width, so long names such as "Right Shift Down" get cut off. The first column's header is blank, so assistive technology announces nothing for it. Selecting a row also highlights the header. On the on-screen keyboard, a key's caption does not always say what the key adds to the sequence. I want full key names that can always be read, a named row-number column, headers that stay plain, and keys that describe themselves.

Right now MakeGrid takes an array of three widths and fixes every column with setColumnWidth: 64, 94 and 90 for StringGrid1, and 64, 91 and 89 for StringGrid2. Both grids are 274 pixels wide. The first header label is two spaces, the vertical header is hidden, and rows are 20 pixels tall. The row numbers take far less than 64 pixels. The Code column, which holds the key name, is a fixed 94 or 91. A bigger font therefore clips "Right Shift Down" even though there is slack in the first column. SetCell only sets the text, so nothing else can show the full name.

My plan is to give up on three fixed widths. Column 0 gets ResizeToContents so it is as wide as its digits need. Column 1 gets Stretch so it takes whatever space is left, and only the Value column keeps a fixed width. That cuts MakeGrid's parameter down to a single value width, 90 and 89 as before. I could have just widened column 1 in the arrays, but that only moves the breaking point to some other font size. With Stretch, the name column always fills the remaining width. Very large fonts can still clip a name, so SetCell will also set a tooltip on column 1 items with the same text. That means SetCell has to create the item when it is missing and then always set its text, in place of the old either-or branches. Column 0 and column 2 get no tooltip.

For accessibility, the first header keeps its visible two-space label, so the look stays the same. Its AccessibleTextRole is set to "Row" so screen readers have a name to read. I will also turn off setHighlightSections. With SelectRows, a selected row currently lights up every header section, which is visual noise and may also be announced.

On the keyboard, each click area shows a caption that may be shortened or be a symbol, while row.Name is what actually goes into the sequence. I will set an accessible description from row.Name, converted with the existing Latin1 helper, but only when QString::fromLatin1(row.Name) differs from the area's text. Otherwise screen readers would read the same words twice. This fits with the buddy labels and button names being added on the other forms in the same pass.

The local TClickArea, a QLabel that fires OnClick on a left-button release inside its own rect, is now needed outside this file. I will move it to a shared header under shell/ui and drop the local class and the <functional> include. The shared version has to keep the same behaviour: left button only, release inside the rect, and nothing happens when OnClick is unset. The overlay use for held modifiers must also still work. I still need to check that the other users construct it the same way.

Edge cases: ResizeToContents has to handle both short and long row counts. kRows and kSpecialCodeCount differ, so the digit width may differ between the two grids. A vertical scrollbar takes room away from the stretched column, not from Value. A test should check these things: column 0 and column 1 resize modes; column 2 width of 90 and 89; header item 0 with accessible text "Row" and visible text unchanged; highlightSections false; a Code cell whose tooltip equals its text after both creation and update; no tooltip on other columns; and an accessible description on a key area only when its caption differs from its name.